When text is pulled out of an XML document, a document that is nothing but deeply nested start tags makes the parser's memory grow with every open element, and nothing stops it. Reading should stop at a nesting depth far beyond any real office document. The text collected before that point should be kept. The documented stopping conditions should say this.

Today `XmlText` feeds chunks to libxml2's push parser. It stops at an unrecoverable error, at the end, or once `acc` reaches kMaxText. The element callbacks only flush and end text; they don't track depth. libxml2 keeps stacks with an entry per open element and has no depth limit of its own here, so a stream of `<d>` tags grows memory by tens of bytes per tag for as long as input arrives. Office documents nest a few dozen deep, so a limit of 256 open elements is generous. I'll keep a depth counter in ParseState. I increment it in OnStartElement after the flush, and call xmlStopParser when it exceeds the limit. That keeps the stop inside the existing callback path rather than capping input size, which would cut off large but shallow documents. OnEndElement decrements the counter, never below zero. The header comment gains the new stopping condition.

The test should pin the boundary. At 256 levels including the root, the inner text is read. At 257 it is not, and the earlier "przed" stays. With a million levels, the reader should have consumed well under half the document, which proves the parse ends early instead of running through everything.